The hosted editor's 3D view test checks that the view draws the group where the camera places it, but nothing checks what the view does when the output configuration changes. Switching the output from binaural headphones to stereo speakers should redraw only the middle of the room, where the headphone model stood and where the two speakers now appear. It should leave the rest of the scene untouched. This needs pinning down so that a layout switch cannot quietly repaint or shift unrelated parts of the view. A screenshot of the stereo view should be saved for inspection.

The test already sets up the 3D view, captures a front reference image, and checks that sprites land where the camera projection says they should. It then moves the camera to the upper back. I want a check before that move, while the front capture is still valid. Setting "OutputChannelConfig" to "Stereo" should replace the headphones with the stereo speakers, and pixels should change only near those objects.

To find where change is allowed, I project scene points through the camera helpers. I take camera::toViewFraction of a GL point times the view width for the centre. I take the projected x offset of a point shifted by a half size for the extent, so perspective is respected. The headphone square sits at {0, 0.25, -sceneDepth/2}. I union it with a square around each stereo speaker direction from SpeakerLayout::getInitialSpeakerLayout, scaled by 1.15. The sizes 0.2 * 1.3 and the 2.5 factor for headphones are my estimates of the drawn extents, so they probably need checking against the actual rendering.

Rendering is asynchronous, so I pump messages until the headphone area differs from the front capture. Then I take a settled capture. The changes inside the middle must exceed a tenth of the headphone area, which shows a real redraw happened. The change count over the whole image must equal the count inside the middle, so nothing changed outside. I save the PNG, then restore "Binaural(HPL)" so the later camera-move checks still compare against the front image.